A gel made physical without `initialise(ZSTATE_REST)` (or `setState(ZSTATE_REST)`) has no rest shape. It flattens at its first contact and nothing says why. Stepping such a gel should print one clear line that names the gel and the missing call. It should print once per solver, not every frame.

`holdsFiniteState` runs once per stepped frame. It gets the solver from `solver`, returns false when there is none, and then handles the hold logic. When every rest offset along the links is 0, the gel behaves as if its rest shape is a point. Users who skip the rest initialisation after `makePhysical` see it collapse with no warning. I'll give `ZAState` a `hasRestShape()` query. It is false only when the gel has links and all their rest offsets are zero, so a gel with no links doesn't warn. I'll also add a `restShapeChecked` flag on the solver. The flag goes on the solver rather than on `ZObject`, so that `destroyAState` followed by `createAState` checks again.

The check belongs right after the null-solver return, before the hold logic, so it runs on the first frame even when the gel ends up held. The line goes through `ZDiag` and uses `geln`. Tests should pin down several things. One line for 1 frame and for 10 frames. No line after `initialise(ZSTATE_REST)` or `setState(ZSTATE_REST)`. Two lines across a solver rebuild. The group-drive test's expected stderr also changes, because its bare gel 2 now adds the rest-shape line before gel 1's non-finite message.